Source formatting across the project is inconsistent. Some files put short `if` bodies, loop bodies and whole functions on one line. Others break long argument lists over several lines. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because every edit invites more reformatting by hand.

I want one consistent, tool-enforced style applied across the sources, including the number-parsing helpers, the tester simulator, the data-log writer and the master-entry header. Nothing the program does may change: not parsing, not rounding, not the record layouts, not the log text.

This file holds the text-to-number helpers. `compactText` strips spaces, tabs and newlines and folds non-ASCII characters to a placeholder. `ReadNumber` handles the `&H` and `&O` radix prefixes through `readRadixInteger` and otherwise falls through to `readDecimal`. `readDecimal` uses `mantissaDigits` and accepts an exponent only when a digit follows the 'e'. `RoundHalfEven` rounds ties to the even neighbour. `ReadLong`, `ReadInteger` and `ReadByte` go through `readRounded` to range-check the rounded value. The logic is fine. The problem is the layout: guards like `if (digit < 0 || digit >= base) break;` and bodies like `{ ++pos; ++digits; }` sit on single lines, `isDigit` is a one-line function, and the `readRounded` calls are wrapped across two lines.

The need is consistency, not correctness. The neighbouring files show the same mix. The simulator builds its data record as a many-line `<<` chain, `SampleLine` puts a `sep();` after each append on the same line, and the header wraps the `CheckMasterEntries` declaration. Fixing one file by hand would just add a third style. I would rather apply a single formatter configuration to every source so the layout becomes a mechanical property that anyone can reproduce.

The rules I am settling on follow from what the code needs. Short `if` statements and short functions never stay on one line. Braced bodies get one statement per line. Trailing comments get at least three spaces before them: the closing `// namespace` markers get exactly three, and the field comments in `MasterEntries` stay aligned to one column, three spaces after the longest field. The column limit is wide enough that the `readRounded` calls, the `SimulatedTester` constructor initialiser and the `CheckMasterEntries` declaration each fit on one line. The constructor stays on one line rather than breaking before the colon. I am deliberately not adding braces to single-statement `if` bodies. That would be a content edit rather than a reformat and would widen the change for no gain.

The edge cases are all about keeping behaviour identical. Splitting an unbraced `if (...) return ...;` across two lines keeps the same single statement as its body, and none of these sites has an `else` that could attach differently. The `while` loops in `mantissaDigits` keep both increments inside the braces. The single-statement `while (...) ++exp;` keeps its one statement. In the data-log header, the adjacent string literals are only re-indented, so the concatenated header text stays exactly the same. In `dataRecord`, the order of fields in the `<<` chain must survive the reflow, and I will compare the field sequence before and after. The `& 255` masks and the version-12 bounce fields also stay where they are.

Everything else gets the same pass in one go: the simulator, the log writer, the master-entries header and probably every other source file. That way nobody has to reformat a file later when touching it. The `replyData` switch keeps its one-line `case ...: return ...;` form under these settings, and I should confirm that this is intended rather than left behind.

For verification, the build must succeed, and whatever tests exist for these parsers and the simulator should pass without edits. The tests worth pinning down are these. `ReadNumber` on hex and octal prefixes, plus a decimal with a dangling 'e'. `RoundHalfEven` at exact halves. `ReadByte` masking to the low byte. `ReadLong` and `ReadInteger` rejecting out-of-range values. The data-log header string being byte-for-byte unchanged. Running the formatter a second time should produce no further changes.